The final diagnostics step of the installer reports success whenever a `codex` binary answers with a version. That happens even when the installed Codex cannot load the configuration files the installer has just written, for example because it rejects an unsupported setting. The user is told everything passed, and Codex then fails the first time they start it. The diagnostics should catch this case and fail the step, showing Codex's own error text with any credentials masked.

Right now `runDiagnostics` asks the codex installer for `probeCodexVersion`. If it gets a version it emits "诊断通过" and the run goes on to complete. Nothing checks whether that Codex accepts its config. The cheapest check that actually loads the config is probably `codex login status`, and the interface comment notes it works offline. I run it through the same shell with `kProbeTimeout`. A zero exit, a thrown error or a time-out gives no verdict, and so does output without an "Error loading configuration" line, which covers an older codex lacking the subcommand. Only a line starting with that phrase counts as a refusal. I join stderr and stdout and make sure a newline separates them. Then I scan line starts for the phrase and return everything from that line on, trimmed and passed through `sanitizedNpmDiagnostic` with `kDiagnosticLimit`. Matching anywhere in the text would risk false hits.

The new method goes on the interface, the system implementation and the test fake, which logs the call and returns `onRefusal`. The engine probes only when a version exists, checks for cancel afterwards, and throws `fail` with "诊断失败：Codex 无法加载配置文件" and the refusal text as detail. Tests should check that a refusal fails the step, skips complete, and masks a key quoted in the detail as `sk-[REDACTED]`. They should also check that when no codex is found the probe is never called.